The `chercher` and `remplacer` commands always stop with a usage error about links read from a page's folder, even when the arguments are fine. They should run whenever they get a pattern (and a replacement for `remplacer`) plus files or folders. Separately, the stdin refusal in the link-checking branch always names `verifier-liens`, whatever command the user actually typed.

In `Analyse`, the Chercher/Remplacer branch has an `if` without braces that throws when one of the arguments is "-". Right after it there is a second `throw Usage(...)` with the links message. It is indented like the guarded one but sits outside the `if`, so it runs every time. Any `chercher` or `remplacer` call that gets past the stdin check ends in that error. The statement looks like a leftover from the link-checking branch, whose own message hardcodes "verifier-liens" instead of using `sorte->nom`.

I will delete the stray throw so that the Chercher/Remplacer branch only refuses stdin, with its own message. I will also build the link-branch message from `sorte->nom`, like every other message in this function, so it stays correct if more than one sorte reaches that branch, which is probably true. Tests should check three things. `chercher MOTIF dossier` and `remplacer A B fichier` parse without throwing. Both commands still refuse "-" with the "cherche dans des fichiers" message. The link command's refusal of "-" names the command that was typed.